Today the play record only knows matches played against the computer. Every match lands in an Easy, Normal or Hard column. Games played at a table with friends have nowhere to go: they either get filed under a strength they were not played at, or they are not recorded at all. We want friends' matches to keep figures of their own, apart from the three strengths, while still counting toward the whole record and the overall streak. Existing record files, written before this, must still load unchanged, and the consistency check should also cover the new figures.

Right now every entry point in this file is keyed by a Strength. addRound, addLeftMatch and addPlayedMatch (through match.strength) all call record.at(strength). PlayRecord::all() sums the three columns by looping over kStrengths. recordProblem checks each strength's figures, then checks the overall streak against the summed totals. A friends' match has no honest place in that model. The fix is a fourth set of figures, record.friends, that sits beside the three strengths. That way the local byStrength figures stay exactly as they were.

I'm changing the helpers to take a RecordColumn instead of a Strength. A match can then name the friends' column or a strength, and a match gets its column from match.column(), which probably reads its withFriends flag. The alternative would be to add a fourth Strength value. I'm rejecting that because kStrengths drives the strength loops and the JSON keys, and a "friends" strength would leak into them and into the hard-coded 1..3 range check in the reader. all() therefore walks the three strength columns plus &friends explicitly. The code that picks the best total must keep its rule of ignoring columns with no matches played, so an empty friends column never sets best to 0. recordProblem gains a "friends: " check after the strengths. Its overall-streak message becomes "all matches: ", since the whole now holds more than strengths.

Elsewhere, the JSON writer emits a friends object and a withFriends flag on each recent match. The reader treats both as optional, so older files read as they were. Call sites that used to pass a Strength need a look, though a Strength probably still converts, since the tests call addRound with m.strength. A test should pin down several things. Friends' rounds, leaves and played matches must fill only the friends' column, and its streaks and best total must be right. all() and its streak must include both kinds of match. A tampered friends.places must be reported with the "friends: " prefix. An old file must load equal to the record it held.